The uninstaller's /? box, which an administrator reads first, separates each switch from its description with a tab, and the wording is unclear, so the box reads poorly. It should be reworded into plainly readable lines. The tours should also photograph the /? boxes of both installer and uninstaller, so the pictures show them.

Today kSwitches separates each switch from its meaning with "\t". A message box has a proportional font and probably no useful tab stops, so those columns are unlikely to line up. The first line, "削除するキャラクターを探して選ぶ", also never says that a removal follows. Padding with spaces cannot fix alignment in that font, so I use "switch: meaning" on every switch line and reword the descriptions. The exit-code line stays unchanged. UninstallerE2E.SwitchesBoxAndLog compares the confirm box text exactly, so its expected string must match the new text character for character.

For the tours, a shared Photographer helper runs the program with /?, waits for the 確認 box, shoots it as "switches", presses OK, and requires exit code 0. The uninstall tour cannot reuse the chruinst.exe it drove, because that copy has removed itself. It uses the built one beside the tour program instead, which needs utils/process.h. The installer's own /? text probably needs a look too.